Two input-method problems in edit text fields. First, starting a composition fires the field's onChanged only when a selection is being replaced. At a plain caret the script hears nothing, so the report depends on whether text happened to be selected. Second, a committed input-method result longer than the 4,096-unit limit is cut silently, and the cut can land between the two halves of a surrogate pair, leaving a broken character in the field. The wanted behaviour is that onChanged is reported whether or not there is a selection. An over-long result should be cut only at whole characters, and the cut should be noted once in the movie's log.

Today GMv_HandleIMEMessage handles WM_IME_STARTCOMPOSITION by reading the selection bounds. It calls ReplaceText with an empty string only when begin differs from end, then creates the composition string. At a caret nothing is replaced, so the change report that ReplaceText probably triggers never fires. I plan to call ReplaceText unconditionally, empty range included, so the script sees one onChanged either way. The other route would be firing onChanged separately in the caret case. That duplicates the reporting path and risks a double report over a selection. I still need to confirm that ReplaceText over an empty range reports a change without altering the text.

CommitResult asks ImmGetCompositionStringW for the result size. If the result is over MaxResultUnits, it clamps to 4096 units, fetches, and terminates at got/2. If the unit at the cut is a high surrogate (0xD800 to 0xDBFF), it is kept alone. I track whether a cut happened. When it did and the last kept unit is a high surrogate, I shorten the length by one. Only a cut result is trimmed this way, because an uncut result ends where the input method ended it.

For the log, CommitResult needs the movie root, so its signature gains the root and the WM_IME_COMPOSITION call passes it in. "Said once" has to be per movie, not per call. That needs a one-shot flag on GMvMovieRoot that reports the first cut only, which means a change in the movie root as well. The warning goes through the cached log, if there is one. It states the original unit count and the kept length.

The tests pin down both behaviours. One sets an onChanged trace on a field holding "xy" and switches to the Korean layout. It starts a composition over the selection 0 to 1, which leaves "y", and then at caret 1, which leaves "y" unchanged. Each case expects return value 2 and exactly one "changed". The other commits 4,095 'a' units, then a smiley pair that the 4,096 limit would split, then "bc", twice. After each round the document length must be 4,095 times the round number with only 'a's, so no half pair is kept. Across both rounds the log must hold "Warning: an input method result of 4099 UTF-16 units was cut to 4095" exactly once.